When a tree node is written, its base body passes on whatever height, alignment and check-box bytes the node carries, including values read from some other file. In this system every node has the same height and alignment and no check box. Written files and copies should always carry those fixed values and never pass on stray ones.

Today appendBaseBody writes node.height() straight into the body after ChildCount and before States, and node.align(), node.checkState() and node.checkType() after States and before Reserved. So if a node was loaded from a file holding odd values, those values go into the next file and into every copy. In this system those fields carry no meaning. Every node shares one height and one alignment, and nothing has a check box. I'll write the fields as constants: TreeNode::DefaultHeight, TreeNode::DefaultAlign, and zero for both check bytes. I'm doing it at write time, not by cleaning the values on read, because the writer is where bytes leave the program. The field layout stays the same, and a comment will record why these values are fixed.

The existing statesOnWrite test expects 28 / 07 01 02 in the first body, so it has to change. I'll rename it baseBodyOnWrite and expect 12000000, 32, 00, 00. That holds even though the node carries other values, which pins down that node data is ignored. I'll also widen the check on the second body from the states bytes alone to the full 17 bytes.